An IBAN entered in its paper form, with blanks or in lower case, is shown and saved exactly as typed. So the same account can sit in the data in several spellings. A foreign IBAN kept by the "< BIC / IBAN" button also stays with its blanks. Any IBAN that passes its check should be shown and stored in its electronic form: no blanks, capital letters. This applies whether it was typed by hand or kept by the button. An IBAN that fails its check should stay exactly as the user typed it, so nothing they entered is silently altered.

Today `ibanFuerFeld` hands a foreign IBAN back as typed. For the "Österreich ohne Konto" row it returns "AT61 1904 3002 3457 3201" with the blanks, and that row is still green because the check accepts blanks. Nothing turns a valid paper-form IBAN into the compact form, so whatever the user typed is what the field and the database end up with. I want one free function, `elektronischeIBAN`, that decides the stored form. `ibanFuerFeld` can then run its kept foreign IBAN through it, and the expected value in that row becomes "AT611904300234573201".

The function should normalise only when the check passes, and leave a failing IBAN untouched. I could always strip and uppercase instead, but then a wrong IBAN would be rewritten before the user sees the red square, and they could no longer compare it with what they typed. Only spaces count as blanks, both inside and around the IBAN. A hyphen or a tab is not a blank, so "DE89-3704-…" and an IBAN with a tab in it stay as typed. Mixed case such as "At61 …" and an IBAN with outer blanks should both come out compact. An empty string and a string of only blanks should come back unchanged, and so should a wrong IBAN written in lower case with blanks.

The new test table pins all of these rows down, and the existing `ibanFuerFeld` row moves to the compact form. Other places need the same behaviour and probably need a look. The bank fields should apply it when the user leaves the IBAN field. The company dialog should store the electronic form on OK even if the field was never left, but only for an edited IBAN. An IBAN stored in paper form must stay as it is while it is not edited, so OK writes nothing to the journal in that case. The tests for the button in the address windows will expect the compact Austrian IBAN too.